On a terminal narrower than the console upgrade's progress line, the line wraps and each redraw leaves broken fragments behind. Chinese text takes two columns, which makes this worse. Once everything is downloaded, the speed shown should be the average over the whole run, and a short closing summary is wanted. The progress line must stay readable at any width, and the final figures should describe the run.

Today `ProgressText()` builds one fixed string, and `DrawStatusLine` redraws it in place. The view never knows the terminal's width. When the text is wider than the terminal, it wraps onto a second row, and returning to the start of the line no longer covers what was drawn before. I'll add a `columns` callback to `ConsoleOptions`, alongside the existing `now`, `sleep` and `stopSignal` hooks, so tests can fake the width. A null callback or a result of 0 means the width is unknown and nothing is cut. `ProgressText` will take the width and shrink in steps: drop the labels first, then the less needed figures, and only then cut the line. Cutting has to count display columns rather than bytes, because the captions are UTF-8 Chinese and each wide character takes two columns. The installing title also needs the same fitting.

For the speed, I'll record when the first figures arrive, along with the byte count at that point, and also the time the run ends. The starting byte count matters because a resumed run may not start at zero. `ShownSpeed` then uses the presenter's speed until everything is in, and after that it uses the run's average. A run with no elapsed time needs care so the average does not divide by zero. A written-once flag keeps the summary from printing twice. Tests should cover these cases:
- Fake widths never let the line exceed the width.
- Wide characters are never split.
- The speed switches to the run average at the end.
- The summary appears exactly once.